Teacher and other names do not match when one spelling has a space in it and the other does not. Many staff lists pad a two-character name such as 张伟 to the width of three, as "张　伟", so either the stored record or the sheet carries the space. Today the lookup fails. A row that gives the right code with a padded name is reported as not matching that code. The "did you mean" hint and the check that tells new same-named records apart also treat the two spellings as different names. Spaces inside a name should not affect matching.

Right now every name comparison in the directory goes through FoldTyped. The byName_ index is built with it in the constructor and in Add, ByName and NearestName look names up with it, and Resolve checks the folded stored name against the typed name. The folding handles how text is typed, but it keeps whitespace. So "张伟" and "张　伟" produce different keys. I expect FoldTyped already turns the full-width space into an ordinary one, but I need to confirm that, because the new key depends on it.

I want one function that defines what two spellings of a name have in common, and every comparison should use it. The function runs FoldTyped first and then drops spaces and tabs. I'm declaring it in the header next to Label so the record-sheet code can use it too: NewNameIsClear groups new names with FoldTyped today, and it has to group them the same way the index does. Otherwise a padded and an unpadded new record would slip past the ambiguity check. Putting the space-stripping inside FoldTyped would be the wrong fix, because FoldTyped is probably used for other typed text where spaces matter. In Resolve, I now apply the key to both sides instead of comparing against name as it comes in. That way the comparison no longer depends on how name was prepared before it reached Resolve.

Some cases need thought. Names written with Latin letters and a space, like "Li Ming", now collide with "LiMing". I'm fine with that: byName_ is looked up with equal_range and ByName returns every match, so the callers already deal with more than one hit. NearestName now measures edit distance on the keys, which makes typed.size() a little smaller for padded input, though for a padded two-character name the allowed distance stays one. The name it returns and shows is still the stored record name, not the key.

Tests should cover these cases. ByName should find a stored "张伟" when given "张　伟", and the reverse. A row with a correct code and a padded name should raise no "与名称…不符" problem. NearestName should ignore padding. Two new rows whose names differ only by a space should count as one name in NewNameIsClear.